Phone-number handling is tangled up with the general field helpers. The one reader that every window, export and merge uses to split a phone field into numbers lives in the same header as the value-list, IM-account and field-group helpers, along with its joining, display, store-back and merge routines. Anything that only needs phone numbers pulls in all of that. I want the phone-number rules to live in a place of their own, so each path can depend on just those rules, with no change in behaviour. One shared table of number cells should pin down how every path reads them.

Right now this header declares everything about phone fields. phoneFieldNumbers and readPhoneFieldNumbers split a field: line breaks and ";" always separate numbers, and a blank separates only when each side is a number by itself. The two joinPhoneNumbers overloads write numbers back, and the CValueList one switches to the " ;" form above kBlankJoinedMost. shownPhoneText and storeShownPhoneText, with kShownPhoneSeparator and kPhoneLineBreak, handle what a box shows and takes back, and mergePhoneNumbers handles merging. These sit next to unrelated helpers such as the IM-account functions, the value-list reader and the field-group builder. That makes the phone rules hard to find and hard to include on their own.

I plan to take the whole phone block out of this header and give it a dedicated header, probably the PhoneNumbers.h that the number-path test now includes. I'll keep the declarations and their comments as they are. I prefer moving the block whole to splitting it further, for example putting merge in one place and display in another. The reader, the joiners and the display functions have to agree on the same separator rules, so they belong together. mergePhoneNumbers may fit better beside the other merge code, and the test also includes a CardMerge header, so I need to decide where it ends up. The joiner for a list field has to keep the list's "^" guard behaviour in line with the value-list code. That is probably why takesListGuard has to become visible here, with its declaration next to valueListItems, so the moved phone code can ask whether a first item takes the guard that the parse drops.

Any other file that relies on this header for phone functions will stop compiling until it includes the new header. That covers the windows, the SIM/UIM and smartphone phone-book export, vCard, SMS recipients, duplicate search and merge, and I still need to check each one. The declarations stay the same, so callers should need no other edits. I must keep the default separator arguments and the constant values exactly as they are. Otherwise shown text could change without anyone noticing, and storeShownPhoneText would stop recognising untouched text.

For tests, the number-path test should load the shared number table. For each row, the numbers joined by "; " should equal shownPhoneText of the cell, and joined by "\r\n" should equal shownPhoneText with kPhoneLineBreak. The exports should then write the numbers: the SIM/UIM book each number as dialled, with a number containing a comma quoted, the smartphone book the first number, vCard each number as written, and SMS recipients the row's mobiles. This test should check the same behaviour before and after the move.